On Linux the image is a folder, and drive Z: is the host's root. A module that runs from outside the image (under Z:) keeps its disabled startup files next to itself, so every image shares that state and the program writes outside the image. Each image should keep its own state inside it. Separately, code has no reliable way to tell whether two paths name the same file when links or Z: aliases are involved.

Today the only way to find where the module keeps what it writes for itself is GetModuleFileNameW and stripping the name. On Windows that is fine. On Linux, a module path like Z:\... points into the host, and that folder is shared by every image. I want one platform call that returns that folder, so callers stop deriving it themselves. On Windows it returns the module's own folder. On Linux it returns the same folder only when it lies on C: (compared case-insensitively), and otherwise C:\ProgramData\Runvane\. The backend is the piece that knows which paths are in the image, so the choice belongs there and not in each caller. I follow the usual W-function size convention: it returns the length, 0 on failure, or the units needed including the terminator when the buffer is too small. The callers that write the disabled startup files still need a look so they switch over.

For file identity, comparing path strings is wrong when a link or Z: names the same file. So I declare a cut-down BY_HANDLE_FILE_INFORMATION with just the volume serial and the two file-index words. On Windows these are copied from the real structure, and on Linux they probably come from device and inode. That lets something like IsSameFile open both paths and compare all three fields. It reports false when either open fails. Tests should pin down three things: that a link and its target compare equal, the fallback folder for a module outside C:, and the too-small-buffer return.